The frame buffer host is silent. A program run on a bare console, with no desktop, makes no sound at all, though the same game is heard on a desktop and its sound is written correctly to the PARVOLIN_AUDIO_OUT recording. The device's speaker should play through SDL's audio on the frame buffer too, opened on its own with no video. A machine without a sound device, or a build without SDL2, should stay silent and report no error. PARVOLIN_SCALE, PARVOLIN_VIDEO and the desktop check should behave and report exactly as they do now.

FbdevHost has its own anonymous-namespace fromEnvironment and a static scaleFromEnvironment. The scale function returns 0 without a report when PARVOLIN_SCALE is empty, parses it otherwise with strtol, accepts 1 to largestScale (8), and otherwise writes to stderr "...is not a whole number from 1 to 8; using the largest scale that fits the screen" and returns 0. The desktop check looks at DISPLAY and WAYLAND_DISPLAY inline. Other hosts probably read the same variables. Before giving this host a speaker, I want that reading to live in one shared place, HostEnvironment, with variable, hasDesktop and scale. I call scale(0, "the screen") so that the fallback stays 0 and the report probably keeps saying "the screen". Its exact wording still needs checking against the expected stderr text.

Sound is the real need. The header comment still says "Sound: none yet". I could write a separate audio path for this host, but an SdlSpeaker that opens SDL's audio subsystem alone seems the natural unit. The host holds one as a member, overrides playSound to forward frames and count to speaker.play, and exposes it read-only as sound(). The speaker, not the host, takes care of the edge cases: no audio device, or SDL2 absent from the build. Either way the host just goes quiet and creation still succeeds.

scaleFromEnvironment goes away, so its declaration and comment leave the header. Any test that called it directly has to go through create instead. I check the chosen scale through placement() after a first deliverInput, since the glass is placed at the first look at the input. The cases are: an unset scale on an 800x700 mode gives 2; "1" gives 1; "3" still applies even though the glass does not fit, and stderr says so; "9" and "2x" fall back to 2 and are reported. In the same test file, the takeMessages helper looks unused and can go. The session setup that reads the input and sound configuration probably also wants folding into one prepareSession step.

For the sound itself, a test should run the game on a frame buffer file, using SDL's "disk" audio driver so it writes what it plays to a file. The PARVOLIN_AUDIO_OUT recording must still hold three bursts: the tap, the bite and the end. The speaker file should hold at least one burst where SDL is built in, allowing for SDL's pace differing from the device's, and be empty otherwise.